The live-tuning tests for constant slots check too little. When a slot holds a record number it does not own, the tests only confirm that the number changed, not that the slot got the next number in order or that its marker text survived. Nothing checks that numbers above one byte are written and read back whole and little-endian. Nothing checks that slot scanning with the bounds reversed finds nothing instead of walking through memory. The tests should pin all of this down, so that a mistake in number handling is caught.

The current `ModValOf` test copies `kOwnerSlot` into an owner slot and registers it. It then builds stray slots whose four number bytes come from a fixed string table: the owner's own bytes, all ones, `0x7FFFFFFF` in little-endian, and a pattern with only the top byte set. For each one it checks that a fresh record comes back, that `mChanged` is false, that byte 0 is cleared, and that looking the slot up again returns the same record. But the only check on the number is that it differs from what the slot held. A slot could get any wrong number, or have its marker damaged, and the test would still pass.

The gaps line up with the likely mistakes in this code. If the number is written or compared byte by byte, an error that drops or swaps the upper bytes would make a slot holding the owner's number plus a bit in the third or fourth byte look like the owner's. Such a slot would then share the owner's record. The fixed cases never test that, and they never test a number just past the last one issued. That number is one the code has not registered yet, so it must not be trusted.

I'll rewrite the cases as names paired with `std::function` callbacks, not literal byte strings. Several expected values depend on state known only at run time: the owner's number, and the last number handed out, which moves with each case. A static table can't say "one past the last record". Two small helpers, `NumberIn` and `PutNumber`, read and write the four bytes after byte 0 in little-endian order. That keeps the arithmetic in one place, and using the case name in `SCOPED_TRACE` makes failures readable. For each case the test now expects the slot to hold exactly `lastNumber + 1` and the ten marker bytes at offset 5 to still read "VORNMODVAL". The owner gets the same marker check. In the "one past the last" case the slot ends up with the same value it held, yet it still gets a new record that is not the owner's. That is the behaviour I want pinned. Starting `lastNumber` at the owner's number assumes nothing else is registered between the owner and the first stray slot in this test. That holds within the test body.

A separate test fills 300 untouched copies of `kStraySlot` and registers each one. It checks that the numbers run consecutively from the first, that each lookup returns the same record, and that the last number is at least 256, so the count really passes one byte. It counts mismatches into one total, so a failure gives one line rather than hundreds. The slots are static because the records keep pointers into them.

For `ModValSlotsIn` I'll add a case where a valid slot's bytes are passed with the end before the begin. The result should be empty, not a scan driven by a wrapped length. The implementation of that function and of the number handling in `ModValOf` still needs a look, to confirm each one honours these expectations or to fix it. The new tests will show which.

`<functional>` has to be included for `std::function`. The existing test for slots in pages that cannot be written stays as it is.